The setup is gaining 64-bit products, but the run journal's records of product registry values do not say which registry view a key is in. A rollback or uninstall can therefore restore or delete the wrong key. Records should carry the view, restore in it, and match only same-view values.

Today a ProductValueRecord holds only the root, the key under SOFTWARE, the name and the removal and earlier-state fields. SameProductValue compares the root, key and name without regard to view. Once a 64-bit product writes through the 64-bit view, or a 64-bit build replaces a 32-bit one whose keys sit in the other view, the same root, key and name can mean two different keys. A replayed record would then touch whichever view the process happens to be in.

I'll add a View field that defaults to CurrentRegistryView(), so existing call sites stay correct. It goes into the journal through the root letter, with "M64" and "U64" beside "M" and "U", which keeps the five-field record format. Old journals parse to the default view. GiveBackProductValue switches to the record's view before reading the value, and SameProductValue requires the record's view to match the current one.

Tests should check that the letters round-trip in both views, that a "M" line parses to the default view, and that a same-named value in the other view does not match.